When a function is opened in the default viewer, a temporary file is written for it. One second later that file is deleted without any check. If the user saves over that path during that second, or swaps in a link to one of their own files, their work is deleted. Only the file the program wrote should be cleaned up. Anything that has taken its place must be left alone, and a linked-to file must stay as it was.

Right now OpenFunctionFile saves the function's declaration and body with SaveLinesAnsi, hands the path to platform.OpenWithDefaultApp, calls platform.Pause(1000), and then runs QFile::remove on the path unconditionally. The remove has no idea whether the thing at that path is still the file we created. Within that second the user, or the viewer acting for them, may have saved a new file there or put a symlink in its place. Either way the cleanup destroys something that isn't ours.

The fix is to record the file's identity right after writing it, via an IdentityOf helper returning a FileIdentity. After the pause, a RemoveOwnFile call takes that identity and deletes the path only if it still matches. Comparing content would be wrong, because the user could save identical text. Identity is what shows whether it is still our file. For a link, the check has to look at the link itself and not follow it, so neither the link nor its target is touched. The helpers probably belong in shared code, and OpenGroupFile likely has the same pattern and needs a look.

The test uses RecordingPlatform's OnPause hook to replace the file mid-pause. It asserts that the replacement actually happened, that a replacement file's content survives, that a replacement link is still a symlink, and that mine.txt keeps its text. It runs once with a plain file and once with a link.